While a window runs modally, the program waits on it alone. If the person minimises that dialog, or brings the window it blocks to the front over it, a click on the blocked window now only beeps and leaves the dialog hidden. The program then looks frozen. Such a click should still beep, and it should also restore the dialog, show it and make it key again.

Today, a click on a window other than the modal one during a modal session is held back, and the app beeps (the existing test checks only that at least one beep happens). Nothing brings the dialog back, so once it is miniaturised or ordered behind the blocked window, the person is stuck. On X there are two sides to this. I want the window manager to treat a modal panel as a transient dialog of the window in front, so it offers no minimise button. The display test covers that, as does the SDL window code that declares the dialog once per X window. But a dialog can still be hidden by other means, so the app also has to recover when a blocked window is clicked.

Where the held-back click beeps, I will also deminiaturise the modal window if needed, order it front and make it key. The test runs through both ways of hiding it, minimising and then raising the other window, in one session. Each time it checks for exactly one new beep, that the dialog is no longer miniaturised, that it is visible, and that it is the key window. The exact beep count catches a click handled twice.